Clicking a table or trigger in the browser gives the wrong statement when the object's name begins with a blank. The table and trigger names are trimmed at both ends, so " LEAD" turns into LEAD. A database that has both " LEAD" and LEAD, or both " LEAD_BU" and LEAD_BU, shows the records or source of the wrong twin. Only the right-hand padding that the server adds to listed names should be taken off, and a leading blank should stay part of the name. Procedures already behave this way. Tables and triggers should match them.

Right now tableStatement and triggerStatement trim the name at both ends. procedureStatement only strips trailing blanks. That is why the existing test data has a "trigger trimmed both ends" row, where " RDB$TRIGGER_1   " becomes 'RDB$TRIGGER_1', and a padded table row that starts with blanks. The trimming exists to remove the fixed-width padding the server puts on names from the system tables. That padding only ever sits on the right. A leading blank is a real character of a quoted identifier, so removing it points the statement at a different object, or at nothing.

The fix is to make table and trigger handling match procedures: strip only the trailing blanks, then quote or escape as before. For a table, a name with a leading blank is no longer a plain upper-case identifier, so the existing rule should already wrap it in double quotes and produce FROM " LEAD". I still need to check that the quoting test treats a blank as a reason to quote. For triggers, the name goes inside single quotes with quotes doubled, giving ' LEAD_BU'. The header comments need rewording into one shared note, saying that only the right padding is taken off and a leading blank stays.

In the unit data, the padded rows should now start with no leading blanks, since that input is no longer trimmed on the left. New rows should pin " LEAD   " → FROM " LEAD" and " LEAD_BU   " → ' LEAD_BU'. The browser-level tests should create twin tables and triggers that differ only by the leading blank. They should check that both twins appear in the list and that clicking each one returns its own record or trigger source.